Tests that speed up time with the global timing scale also shrink waits for work done elsewhere, such as child-process tool time-outs and waits on a worker thread. On a busy machine those real jobs then time out spuriously. Speeding up the program's own timers should leave those waits at their real length, while a test can still shorten them on purpose, for example to make a hanging tool run out.

Right now every wait goes through Timing::duration or Timing::msecs, and both multiply by the one scale that setScale sets. That covers the program's own timers, but also the ToolRunner deadline and its SIGKILL grace, the quit-time write-back's waitForFinished, and HttpListener::runOnWorker's wait on the worker. How long a child process or another thread needs is not ours to shorten, so a test running at 0.01 or 0.001 squeezes the tool's time-outs to a hundredth or a thousandth of their length and fails at random under load. I'll add a second, independent factor with its own accessors, and route only those waits for outside work through it. Splitting by purpose keeps every call site honest about which kind of wait it is, which a single scale can't do.

Both factors share one scaling helper with the same rules: zero for non-finite or non-positive seconds, a one-day cap, and any invalid factor falls back to 1. The test support resets the new factor between classes and gets a scoped setter. The presence tests can then push the main scale much lower. A test should check that the program's own waits scale while tool time-outs stay at their real length, and that the new factor alone shortens them.